The kQuoteManagerMethods table lists one entry per line, unlike how the project's formatter would lay it out. That makes the file drift from the formatter's output and adds noise to later diffs. Bring the table into line with the formatter's output without changing its contents or order.

kQuoteManagerMethods is an inline array of nine const MethodSpec pointers inside namespace kob. Each pointer, from qm_init through qm_get_kbar, sits on its own line. The table is probably out of step with what the formatter produces for brace-initialized arrays, which packs elements into aligned columns up to the line limit. I plan to set it as two rows: five entries first, then four, with the columns aligned. I'm using the formatter's packing instead of adding a formatter-off guard. That keeps the file consistent with its own tool, so later formatter runs leave it alone.

The change is only whitespace. Element order, count and the trailing comma all stay the same. Any code that looks methods up by index or walks the table sees identical data. The neighbouring kPositionsMethods table probably needs the same check under the formatter. No behaviour test applies. What matters is that the build still succeeds and that running the formatter over the file makes no further changes.